escape_invalid_utf8 is slow on large inputs that are mostly well-formed or plain ASCII. It does per-character work and appends to the output for every code point. It should run fast on such text and produce exactly the same escaped output as it does today.

Right now escape_invalid_utf8 calls utf8_length_at for every position, ASCII included. It then appends each valid sequence to out one substr at a time and formats a \xNN escape for each invalid byte. Output is right, but clean text pays for a decode call and an append per code point. I want to skip ASCII bytes with a single comparison against 0x80. Valid multibyte sequences should just advance the offset. A kept index marks the start of the run not yet copied, so the whole run goes out in one append, only when an invalid byte turns up or at the end. Appending as we go per sequence is the pattern the code suggests, but it is exactly the overhead I'm removing.

Edge cases: an invalid byte at the start gives an empty flush. Consecutive invalid bytes give empty runs in between. A string with no invalid bytes needs the final append to copy everything. The empty string gives empty output. Tests should pin output equal to the old behaviour on pure ASCII, on mixed valid multibyte text, on invalid bytes at the start, middle and end, on runs of invalid bytes, and on truncated sequences at the end of input.